The expense filters are built and passed around as raw strings glued together by hand, quoting included. As filters across the project move to a structured value, the day and month expense filters should do the same. They must still render the same text, such as "Date like '05/03/2026'" and a category name with an escaped quote, so the expense tests keep pinning that text.

Today dayExpensesFilter and monthExpensesFilter return a QString. It is built with a local like() helper, and " and " plus FilterExpression::quoted is appended for the category equality. The rest of the code is moving to Where values: where::like, where::equals, the && operator and where::key. So these two functions will return Where, applyView will take a Where, and "every expense" becomes Where() checked with matchesAll() rather than an empty string. In this test file the comparisons are against strings, so filterTexts has to compare .text() of each result. The check on the shown day, against expenses().filterText(), also needs .text() on the expected side.

The text must stay byte-for-byte what it was. That covers "Mois like '03' and Année like '2016'", and, for a category, "and Type = 'L''EAU'" with its doubled quote. The AllCategories case must add no Type clause. The tests keep asserting these exact strings, so any drift in how Where renders joins or quotes shows up here, not silently in a filter on the Frais table.